The IspRoute feed tests cover bytes that arrive after a good frame in a separate read, but not two complete frames in a single read. The wanted behaviour is that only the first frame is checked and handed back, with the second left buffered behind it and not taken. A test should pin this down so a regression is caught.

The existing test feeds one good frame, clears Reply_OK, then feeds a second frame in a separate call. It expects Reply_OK to be set again, Receive_Count to reach 12 and Receive_Buffer[3] to still hold 0x80. It binds the result of the second feed to a variable r that is never used. What goes untested is the case where both frames arrive in one read. I want to confirm that feed appends all twelve bytes, validates only the first frame, and reports exactly one frame in its result's frames list, equal to the first six bytes. The second frame should sit in the buffer untouched.

I am adding this to the same test rather than writing a new one, since it is the same scenario squeezed into one call. It uses a fresh LinkState so the earlier state does not leak in. The unused r becomes a plain call. The assertion on frames.size() is an ASSERT so that indexing frames[0] is never reached when the list is empty. Whether feed already behaves this way still needs a look at its frame-checking loop.